After a document is opened, the tray app keeps a large resident memory footprint for as long as it runs. The memory that held the file's text and parse tree is freed but never returned to the system. The app should give it back once loading finishes, because it often stays open all day.

TTrayAppDocument::Open parses the file, builds the element tree, attaches FSchemes.Root() to the sheet's root element and focuses the first element. Along the way it allocates the raw file text and an intermediate knot tree, which are released once the elements exist. glibc's allocator keeps freed chunks in its arenas rather than unmapping them, so the process stays at its peak size for the whole session. The right moment to act is after FocusFirst, when all the transient loading data is gone and before the autosave timer and undo subscription start. Calling malloc_trim(0) there asks glibc to return free heap pages to the OS.

malloc_trim is a glibc extension, so both the include and the call go under #ifdef __GLIBC__. Other platforms and C libraries keep their current behaviour. Trimming costs a single pass over the heap once per open, which is negligible. Re-opening a document trims again, which is fine. A unit test can't reliably check RSS, so at most I'd check manually that resident memory drops after a big file loads.